When a signed 16-bit register is loaded, its negative limits come back as large unsigned numbers, so -10 turns into 65526. The page then judges those limits as if they were above 32767. Limits should load as the values their texts display, so that the limit rules act on the right numbers.

Records keep only the low 16 bits of a signed 16-bit register's limits and read them back unsigned. A lower limit of -10 therefore arrives as 65526. ParseRegisterLimit and RegisterLimitText deal with text. The rules that judge limits as numbers, such as LimitsFollowRegisterCount, see a value above 32767 and act on that wrong figure. I'll add a header-declared NormaliseSigned16Limits that runs over every limit when IsSigned() and RegisterValueBits(reg) is 16. It takes each limit's low 16 bits and sign-extends them through std::int16_t. A value that is already negative, such as -5, is left as it is. Doing this once at load time keeps every later rule unchanged. Fixing each rule to reinterpret bits itself would spread that fix across the code.

The edge cases are 0x7FFF, which stays 32767, and 0x8000, which becomes -32768. Unsigned 16-bit registers must keep 65526. Signed registers with a count of 2 are probably not 16 bits per RegisterValueBits, so they should be left alone as well. Whoever loads the page still needs to call the function before any rule runs. The test should pin all four conversions, check that LimitsFollowRegisterCount then keeps -10, and check that the two other register kinds are not changed.